When the controller loads the installed log or changes the installer language, it still hands several steps to optional callbacks. Left unset, installed feature files are never checked, the installed version is never compared, an uninstall run never starts its pages, and language changes touch only the selected set. The controller should do these steps itself, so that loading and language changes behave fully without outside wiring.

Today the header carries a LoadSteps struct of std::function members: selectFeature, deselectFeature, queryInstalledInstaller, checkInstalledFeatureFiles, compareInstalledVersion and startUninstallation. getLoadSteps() exposes it. loadInstalledLog calls each step only if it is set. initialize starts the uninstallation only when that hook exists. selectLanguageFeature and deselectLanguageFeature fall back to inserting into or erasing from selectedFeatures_. The struct was a placeholder until the feature operations existed. The controller now has selectFeature, deselectFeature, checkInstalledFeatureFiles, compareInstalledVersion and startUninstallation of its own, so I call those directly. I drop the struct, the accessor and the two language helpers, and setLanguage uses selectFeature and deselectFeature.

The one step that really belongs elsewhere is the query of the installed installer's uninstall compatibility, because the relaunch sets it up. I keep that as a single settable function, setInstalledInstallerQuery. When it is unset, nothing is asked and the compatibility stays as it is. The conditions stay the same: the file check is skipped in uninstall mode, and the version comparison always runs. Tests should check that the query runs once per load, including a second loadInstalledLog. They should check that a logged file absent from disk shows up in getMissingFiles and that the installed feature map is filled. In an uninstall run there should be no missing files, the mode should be kModeUninstall and the current page kPageInstallation. The language tests should use controller().selectFeature instead of writing into the selected set.